The windows' built-in pictures (the About box background and Okay button, the selection screen background, the options OKAY icon and hearts) are made at exactly their on-screen pixel size. At 200 % scaling they look blurry beside the crisp text. They should be sharp on high-DPI screens.

Today aboutBackground, aboutOkayButton, selectionBackground and optionsOkayButton take no arguments. They draw on a canvas of the window's own size, such as 540 × 540 or 80 × 48, and the hearts are scaled down to 100 × 100. An enlarged display can only upscale those pixels. I want each drawing function to take a scale. Each one still draws in window coordinates, but its image has scale times the pixels, with the device pixel ratio set, presumably inside canvas. Code that filled image.rect() has to fill the logical rectangle instead, because the image rect is now in device pixels. I pass the scale in rather than hard-coding it, so the header documents the window-sized dimensions and the value stays in one place, shared with the builtinpicture code.

The gradients keep no scale, since they are stretched over whatever they fill, and the icons come in sizes of their own. The generator passes the shared scale to the backgrounds, the Okay buttons and the hearts, but not to the gradients or the icons. A test should check that every built-in picture has twice the pixels of its shown size.